Error messages name what went wrong, such as "could not create the PDF (IOException)", but that naming only works for exceptions derived from the standard exception class. Code that catches everything, or holds on to an exception to report later, has nothing to pass in and cannot name what it caught. I want one way to get the class name for any caught exception. It should give our own class name, the same-style name for standard exceptions, and "UnknownException" for anything else. That keeps reports consistent wherever an error surfaces.

Today `ExceptionKind` takes a `const std::exception&`. It tries a `dynamic_cast` to `RuntimeException` and returns `ClassName()` when that succeeds. Otherwise it falls back to `standardClassName`, which already yields "UnknownException" when it cannot form a name. Its callers, the export opener and the PDF generator, call it from inside `catch (const std::exception& error)` blocks. So the function can only be reached once something has already been caught as a standard exception. A `catch (...)` handler, or code that keeps a captured exception around, has no reference to hand it.

I am changing the input to `std::exception_ptr` and renaming the function `ExceptionClassName`, since the result is the class name a report shows. Inside, I rethrow the pointer and catch in order: `RuntimeException` first so our own name wins, then `std::exception` routed to `standardClassName`, then `...` returning "UnknownException". That keeps the old dynamic-cast order. I considered keeping the reference overload and adding a second function for the catch-all case. That would leave two entry points whose results could drift apart. `std::current_exception()` works in every handler, so a single function covers all callers. Rethrowing costs more than a cast, but this only runs on error paths.

One edge case needs care. Rethrowing a null `exception_ptr` is not something to rely on. The function should only be called with a live exception, which `std::current_exception()` inside a handler always gives. I will say so in the header comment's spirit rather than add a guard that masks misuse.

The header needs `<exception>` for `std::exception_ptr`, and its comment should describe the three outcomes. Both known callers switch to `ExceptionClassName(std::current_exception())` but keep `error.what()` for the message text. Any other users of `ExceptionKind` still need a look, since the old name goes away. While I am in the file, I am moving `maximumFrames` and `readableFrame` up to sit with the other helpers at the top of the anonymous namespace. They are unchanged: still 24 frames, and the same binary-and-demangled-name formatting.

A test should pin down all three paths. A `RuntimeException` subclass thrown and captured should report its own `ClassName()`. A standard exception such as `std::runtime_error` should get the same name `standardClassName` produced before. A non-exception value, such as a thrown int, should come back as "UnknownException". A derived own class should also be checked, to confirm it is not claimed by the `std::exception` handler first.